The system interface no longer flushes a batch of files in one call. It now says whether one flush of a file system reaches every file on it, starts or awaits a file's write-out, flushes a whole file system, and reports the free space under a folder. The wrapper that sits between storage and the real system still offers only the old batched flush, so it no longer matches. It must pass the new calls through and let tests fail them as they fail any other call.

Today the wrapper's FlushTogether asks about Call::FlushTogether, keyed by the first file or kNoFile when the span is empty. It forwards the span to inner_ and records one After entry that carries every file. That call is gone from System, so I replace it with four members that follow the wrapper's usual shape. Each runs through Ask and Through with false as the fallback, so a test can make it fail. WriteOut and FlushFileSystem act on one file, so I key them by that file and record After with PathOf(file) and the result, just as Flush does. OneFlushReachesEveryFile and FreeSpace only ask about a folder and change nothing on disk, so I key them by the folder and record no After, much as other plain queries probably do.

The Call enumeration needs entries for the four new calls, and the FlushTogether entry probably goes away. Its use of the files field in After's record probably becomes dead too, which still needs a look. WriteOut's wait flag is not part of the Ask key, so a failure injected there hits both the start and the wait. Tests should pin down several things. Forcing OneFlushReachesEveryFile to false should send storage down the per-file flush path. A failed WriteOut or FlushFileSystem should be recorded under the file's path. A FreeSpace failed by injection should return false without touching bytes.